Selecting a profile with quasarctl's profiles command only rewrites the profile list file. When the Quasar desktop program is running, it owns the devices, so the new selection is neither applied to the device nor seen by the program. The user then has to restart the program or reconnect the device. When the program runs, selecting a profile should go through the program so that it takes effect on the device right away. When the program is not running, selection should still write the file as it does today. Failures the program reports should be shown to the user.

Today the select branch of runProfiles checks the index against lib.entries(), then calls lib.selectProfile(index) and sets the failure text to "the profile list could not be written". That is all it does. Nothing tells a running program about the change, even though the program holds the device and is the one that applies profiles. The new bus client can answer whether the program runs, list its device objects with class, online state and path, and call selectProfile on an object path. selectProfile waits until the device has taken the profile. I'll use that client here.

I'll add a small helper that returns one of three outcomes: Done, Failed or NotThere. NotThere covers two cases: no program is running, or the program has no object of this class. In both cases I keep the file write, so the program reads the selection when the device appears. Failed carries the program's error text, and the command fails with it. I won't fall back to writing the file in that case, because that would hide a refusal the user should see.

To pick targets, I select on every online object of the class. If none is online, I pick the first object of the class, so an offline device still records the choice through the program. When the program handles the selection, done and failure are not set in that branch. I still need to check how the code after the branch treats done when the program path ran, so that success is reported rather than a spurious failure.

Tests should use a private bus with a test program. With the program running, selection should apply through the program and the profile should show on the device object. A device refusal should come back as a failing exit with the error text. Without a program, the file should be written as before.